The clock tick holds a reference to the table's entry list, so it silently depends on that list outliving it and staying in place. If the list is a temporary or gets replaced, firing reads stale or freed data. The tick should always read the table's current entries safely.

Today ClockTick keeps a const QStringList& and reads it in fire() and reportPassedOver(). MainWindow passes table_.entries(). If that returns by value, the reference probably dangles as soon as the constructor returns. Even if it returns a reference, the tick relies on a member it doesn't own. Either way this needs a look. I'd rather the tick ask for the entries each time it needs them. A std::function returning a QStringList does that. Implicit sharing makes the returned copy cheap, and the tick keeps no hold on its owner's members. Copying the list once with a setter would force every table edit to push updates. Holding a pointer to the table would tie the tick to the table's type. Tests can simply pass a lambda over their own list.

Inside reportPassedOver I take one snapshot and use it for both passedOver and the entries[m.index] lookup, so the index always refers to the same list. fire() also loops over a local snapshot. Every construction site changes: MainWindow, the benchmark and the tick tests, each capturing its table in a lambda. A test should pin down that entries added to the table after the tick is built still fire. It should also check that missed reports name the right entry.